Dropping a folder onto the converter window adds nothing, because folders in a drop are skipped. A folder named on the command line, by contrast, is walked. Dropped folders should be walked the same way "Add Folder" walks them, in the order dropped. A drag that would add nothing should show as refused. A drop should never let the file manager move (delete) the originals.

Right now openPaths carries the folder logic itself. It gathers consecutive non-folder paths and hands them to OnDropFiles. It stops the preview if one is running and calls adder().ScanFolder for each directory, then refreshes command states. AddDropped in SourceAdder skips directories, so a real drop that holds a folder gets nothing from it. The clean fix is to have AddDropped walk directories through ScanFolder in place. That keeps files and folders in their given order. openPaths then reduces to forwarding to OnDropFiles, and QFileInfo is no longer needed. This rests on OnDropFiles still refusing work while converting, probably stopping the preview before folders are walked, and refreshing command states. That needs a look before I rely on it.

On the drag side, dragEnterEvent should refuse when converting. It should also refuse when no path holds a supported file, checked by name with a walk like ScanFolder's, stopping at the first supported file. A dragMoveEvent is needed so the drop action stays Copy. Tests should pin down that a dropped folder's file lands between its neighbours. They should also pin down the refuse cases (an empty folder, a folder holding only text, a folder link that is not followed) and the accept case of a supported file deep in the tree.